The matrix exercise's tests only cover small matrices, so nothing checks the input prompt once the row number reaches two digits. Please add a case with at least ten rows that expects a blank between the row number and the word "retka" for every row, including row 10. This keeps the prompt readable as matrices grow.

The table pairs a name, the stdin text and the exact expected stdout. Existing cases check a full run ending in minimum 1, maximum 10 and mean 5.5, plus early exits when a count is below 1 or unreadable. None of them has a tenth row, so a wrong gap after a two-digit row number would go unnoticed. I add a case with 10 rows and 1 column, fed 1 through 10. One column keeps the input and the expected prompt string short while still reaching row 10. The listing then prints each value on its own line with a trailing blank, and the summary is again minimum 1, maximum 10 and mean 5.5.

The expectation to pin down is the full prompt sequence, "Upisi broj N retka i 1 stupca: " for N from 1 to 10, glued into one string with no newlines between prompts, followed by the listing. One thing still needs a look: the row prompt in the program streams i + 1 straight into "retka i ". Unless a blank is printed before "retka", this case will fail, so that output line has to be checked alongside the test.